Several sources, among them this benchmark file and a few tests, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. The word table in `Prose` is aligned for a wider line. At least one include block is out of alphabetical order. A run of the formatter or a format check flags these files, and that noise hides real changes in later reviews. The files should be brought back in line with the configured style. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark builds its inputs from a few helpers. `Prose` strings words from a static table into paragraph-broken text. `TextElement` wraps escaped text in a `<TEXT …>` element and turns CR LF into `<RETURN/>`. `WriteAlbum` writes an `<ALBUM>` document to disk, and `MakeAlbums` lays out 24 text elements on one page. `BM_LayoutOfTheText` runs a `QTextLayout` line loop. All of this works. The trouble is only the layout of the source. Several statements sit on single lines that are longer than the formatter now allows. The `words` table is arranged in eight columns, which only fits a wider limit.

The cause is probably a narrower column limit in the formatter configuration, or the formatter simply never being run on these files. Either way, the fix is to apply the formatter's output and not to hand-tune anything. The formatter picks how many columns the `words` initializer gets, and that comes out as seven. It also breaks the `QString(` literal call after the open parenthesis, splits the string concatenation in `WriteAlbum` at the `+` operators, and moves the bodies of the single-line `for` loops onto their own lines. If I reflowed these by hand, the next formatter run would likely just reformat them again.

Several of these spots deserve a careful check. The adjacent string literals in `TextElement` must stay adjacent. Splitting them across lines joins them the same way at compile time, so the attribute text is unchanged. In the `words` table, only whitespace may change. The order of the entries matters, because `Prose` indexes into the table with a pseudo-random sequence that starts at 12345. Any reordering would change the generated text and make the benchmark numbers impossible to compare. The same holds for the string in `WriteAlbum`. Pieces like `"\" ORDER=\"\" VERSION=\"2.9a\" COVER=\"P\">"` must reach the file byte for byte. In the `for` loops without braces, the body must stay the only statement inside the loop.

The same cleanup belongs in the other files the check flags. In the line-breaking test, the longer cases in the table get their text, width and expected lines split onto separate lines. I need to confirm that each expected `QStringList` keeps its entries in order, including the empty string that stands for a blank line. In the folder-tree test, the `qWaitFor` lambda gets broken across lines, with the `<< folder` message still attached to the assertion. In one of the application sources, `<QFontMetrics>` moves into alphabetical place among the includes. That file probably depends on nothing that include order could affect, but I should still build it to be sure.

I choose to run the formatter over the affected files in one pass. The other option, raising the limit back to fit the old lines, would leave the project inconsistent with the agreed style. Mixing formatting-only edits with functional ones would also make this change harder to review. Keeping the change whitespace-only apart from the moved include lets a reviewer confirm that with a whitespace-insensitive comparison.

No new test is needed. Success means the code compiles as before and the existing tests pass unchanged, with `BreakTextLines` and `FolderTree` giving the same results. The benchmarks must also still produce the same inputs, meaning the same `Prose` output and the same album files. A clean run of the project's format check over these files is the guard that keeps the style from drifting again.